Three small helpers in the main-window code sit at the very end of the file: one shows a form without blocking and brings it to the front, one asks the shell for something and reports a refusal or a thrown error in the error box, and one starts the browser launcher from the "tbk" folder two levels above the executable. Because of where they sit, code earlier in this file and code elsewhere cannot rely on them. They should be defined early and usable from both, with no change in behaviour.

Right now `showModeless`, `askShell` and `startLauncher` are defined after `runMainWindow`, near the end of the file. `showModeless` returns early on a null form, otherwise shows, raises and activates it. `askShell` runs the request, treats an exception as a refusal, and calls `dialogs::showError` with the given text when the request did not succeed. `startLauncher` builds the folder from `frame::UpDirs(exePath, 2)` plus "tbk" and a separator, appends "browser", and passes "Unable to start browser " followed by the program path as the failure text. Anything above that point, such as the action wiring near `connectGuarded` and `whenOnScreen`, cannot call them without forward declarations, and other files probably want them too.

I will move all three up to just after `connectGuarded`. I will close the anonymous namespace before them and reopen it right after, so `whenOnScreen` and the other file-local helpers stay internal while these three get external linkage. The other way would be to leave them at the bottom and add forward declarations. That keeps two copies of each signature in step and still leaves their linkage depending on whatever encloses them at the end. Inside `startLauncher` I will write `UpDirs` unqualified. That relies on it finding the free `frame::UpDirs` from the enclosing scope, so I need to check that lookup actually resolves there and is not ambiguous with `TMainForm::UpDirs`, which only wraps it.

Other files that call these helpers probably need a header declaration that matches the signatures exactly, including the `std::function<bool()>` parameter of `askShell`. That still needs a look. A test should check three things. `showModeless(nullptr)` does nothing. `askShell` shows the failure text both when the request returns false and when it throws, and shows nothing when it returns true. `startLauncher` asks the shell to start `<exe up 2>/tbk/browser` with that folder as the working directory.